The main window falls short of ordinary desktop keyboard and font behaviour in three ways. When the window first opens, the file list does not have the keyboard focus, although it comes first in the tab order. Pressing Return or keypad Enter on a focused toolbar button does not press it. And the file list's rows have a fixed layout height, so a desktop font taller than that height is cut off. The window should behave like the desktop's own dialogs and show every file name in full.

In BuildLayout the two push buttons, Button1 and Button2, are added to ToolBar1 as plain buttons, so Return does nothing when one of them has the focus. I want Return and keypad Enter to press whichever button is focused, as in the desktop's dialogs. Setting autoDefault on both buttons does that. I am deliberately not making either of them the default button. The window is a file browser with edit fields such as eMask, and a default button would fire whenever someone pressed Enter in a field.

FileListBox1 is built with a resize and multi-select, but its item height is never set from the font, so rows stay at the layout's height. I will set it to the larger of 16 and FontLineHeight of the list's font. A normal font keeps the layout's 16 pixels, and a taller desktop font gets a full line. This value is meant to hold only until the list's font first changes. That later recalculation is probably the file list's own job, and it still needs a check that it really happens, for example when RenameSel changes the font colour.

After the tab order is set up, the file list, which the comment says comes first in it, needs setFocus so it has the focus on first show.

The test should pin down three things. With the default font, ItemHeight and the visual row height are both 16. After RenameSel, ItemHeight matches the font's line height. When a form is created under a 30-pixel application font, ItemHeight equals the taller line height rather than 16.